When the database is locked at startup, the prompt offers an action plus a generic Cancel button. Here cancelling actually quits the program, so the button should say so. Callers of the question prompt need a way to give the cancel button its own caption.

Prompt::question takes a message, an explanation, an action caption and showCancel, then forwards them to the current Backend. WidgetPrompt builds a QMessageBox whose cancel button always shows Qt's stock "Cancel" text. The locked-database question on opening is a case where cancelling means quitting, so that caption misleads the user. I will add an optional cancelText parameter that defaults to empty and thread it through the static wrapper and the pure virtual Backend::question. This file's fallback backend only logs the message and returns Cancel, so it just takes and ignores the extra argument. WidgetPrompt changes the button caption only when the text is non-empty, which keeps the stock caption for every existing caller.

Because the virtual signature changes, every backend has to be updated: this file's fallback, WidgetPrompt and its header, TestPrompt, and the stub in another test. A test should drive the real WidgetPrompt on the locked opening, check that the visible button captions are exactly "Quit" and "Try Again", click Quit, and confirm that opening does not carry on and that gDB stays null.